The chart tests each carry their own little routine for running poppler's pdftotext on a generated PDF: one here, a near copy in another test file, and a third process runner in the LibreOffice document test. The copies differ in small ways: this one never checks the tool's exit status. Anyone fixing one has to find the others. I want the chart-notes tests to read PDFs through the one shared way of running poppler's tools. I also want pairs of tests that build the very same chart just to check two sides of it folded together, so each chart is built once.

This file's `pdf_text` looks up pdftotext with `QStandardPaths::findExecutable` and writes the PDF to a `QTemporaryFile`. It runs the tool with `-f <first>`, the file and `-` under a `QProcess`, and returns the simplified standard output. It asserts that the tool exists and that the process ends within 30 seconds, but a failing exit code goes unnoticed. Another test file has its own `poppler(program, arguments, pdf)`. That one returns a marker string when the file cannot be written or the tool fails, and appends `-` only for pdftotext. The two do the same job with different failure handling, which is the real problem. I am moving the poppler runner into a shared `poppler_tool.h` that both files include, and the document test gets a shared `run_process` as well.

Here both callers switch to `poppler(QStringLiteral("pdftotext"), ...)`. The notes test passes `-f 2` as two arguments to read only the chart page. The long-name test passes no extra arguments. The `QProcess`, `QStandardPaths` and `QTemporaryFile` includes go away with `pdf_text`. I still need to check that the shared helper keeps what this file relied on: the `-` for standard output, the simplified text, and some clear sign when pdftotext is missing. The old code flagged a missing tool with its own `EXPECT_FALSE`. If the shared version only returns a marker string, the `contains` checks still fail, and most of them print the text they got, so a missing tool still shows in the failure message.

The second need is duplication among the tests themselves. `ArabicNotesAreDrawnWithRealGlyphs` and `SvgNamesTheFaceThatDrawsArabicNotes` both work from `kArabic` notes on the same four scores. I fold the SVG check into the first test and rename it so the name covers both claims, and the comment now explains why the SVG's named face matters to ImageMagick's reader. The loop keeps its logic. Each `<text` element's `font-family` must name a face whose `QFontDatabase::writingSystems` includes Arabic whenever its content holds U+0645 or U+0628. At least one such text must exist, and `Liberation Sans` must still appear for the Latin texts. I write the skip as a positive `if` in place of `continue`; the meaning does not change.

The same goes for `TextForScreenReadersNamesTheSetAndRoundsAsTheReport` and `LongSetNameIsSeenWholeOnTheChartAndItsPdfPage`. Both set `norms_name = long_name` on a chart of 100, 95, 110.5 and 60. The merged test builds the chart with `full_notes` and now passes `&report` so the report lines are captured. One thing needs a look here. The screen-reader test used to build its chart without notes and with different trailing arguments to `make_inputs`. I am fairly sure notes do not change the score table, but the regex must still find exactly 4 score rows in the captured report. If it does not, `EXPECT_EQ(rows, 4)` will say so plainly.

With the PDF's text and the text alternative both in one test, I rename the local `text` that held the PDF text to `pdf`, so `text` can stay the alternative. The checks stay as they were. The PDF holds the whole 80-character name. The alternative contains "normative data: " plus the name. Each score row such as "VC 100, 95% limits 94 to 106" appears with the report's rounding, so 110.5 reads 110.

The test should pin down what the old ones did, with no loss. Chart page 2 of the results PDF holds the last words of a long note and "line 39 of a long history". The full set name appears in the PDF text and in the alternative, and every wrapped row fits the width. Arabic notes are drawn with real glyphs and named in an Arabic-capable face in the SVG. Only the test names and the plumbing change.